Once a recording hits its limit and the current bank has already overflowed, every instrumented method still calls into native code on each entry, and each of those calls is then refused. On hot code this keeps costing a Java-to-native transition per call and possibly the recording lock, for nothing. Entries the recorder would only refuse should cost close to nothing, ideally not leaving Java at all. The one mark the recorder still accepts past the limit must keep arriving, and full-price recording must resume as soon as the limit, count, bank or trace points change.

Today the hook class gets `Enter` registered directly as the native behind `kEntryHookMethod`, through `DefineHookClassOnce`. Every instrumented method's prologue therefore leaves Java and runs `Enter`. That function looks up the profiler entry method or the armed probe method and hands the hit to `JvmpiPostMethodEntry` or to the recorder's offer path. At the limit, that path probably takes the recording lock only to refuse the hit. So the cost per entry stays the same whether or not anything can be recorded, and a full recording keeps slowing the program it watches.

The recording side can now tell when this state holds. `refusingAll` is set under the lock once a hit finds the limit reached with the bank's overflow set. `refusedExcept` names the one member whose mark is still let through. `StopRefusingLocked` clears the flag whenever the limit, count, bank or table changes. I use this at two levels. In `Enter` I check `RefusedWithoutTheLock` right after resolving the method and return before any JNI or lock work. That is cheap but still pays the transition. To avoid the transition, the check has to happen in Java. So I define the hook class with `DefineGatedHookClass`. The Java method `kEntryHookMethod` becomes compiled bytecode that reads the static volatile `closed` and `passId` and calls the native, now registered as `enter0`, only if the gate is open or the id equals `passId`. Once JIT-compiled into the caller, a closed gate is two loads and two branches.

I considered making the native check alone enough, since it is simpler. But the transition out of Java is most of the cost, so the gate is worth the extra class-file work. The other option was to unregister natives or rewrite callers at the limit. That is far heavier and does not reverse cleanly when refusal stops.

The gate is driven by `GateEntryHook`. It is the refusal listener, called under the recording lock whenever `refusingAll` flips. That lock serializes it, so the plain `isClosed` bool can remember the gate's state. The hard case is the excepted member, whose hits must still reach the recorder. If exactly one armed probe belongs to it, `ArmedProbesOf` returns that id and I set it as `passId`. If several probes belong to it, one `passId` cannot let them all through, so I leave the gate open and rely on the native check. If no probe belongs to it but profiler entries are on, its hits may come through profiler ids, which I cannot single out, so again I leave the gate open. If there are no probes and profiler entries are off, its hits never come through this hook, so I close with `passId` -1. I write `passId` before `closed` so that a reader seeing the gate closed also sees the right pass id. The `ArmedProbesOf` scan covers every id, but it runs only on transitions.

Some details follow from this. The listener may run on a thread where `GetEnv` fails; then I just skip, and the native check still stops the work. `g_gate.hook` is an atomic global ref, published only after both field IDs resolve, so a listener that fires early sees null and does nothing. `EnsureEntryHookClass` now sets `g_hookState` itself instead of going through `DefineHookClassOnce`. `refusalListener` must be set to `GateEntryHook` when recording starts. Who calls `StartRefusingLocked` and `StopRefusingLocked` in the recorder still needs a look, to confirm every listed change really reopens the gate.

Tests should pin down several things. The generated class must pass the verifier with its stack map. With the gate closed, hits of other ids skip the native. The excepted mark's single probe still records. A member with several probes keeps the gate open. Raising the limit or swapping the bank reopens the gate and recording resumes.